Reading and saving stroke font files is unreliable on a case-sensitive file system. A font named in upper case is not found when the file on disk is lower case. A save can leave a different-cased duplicate beside the real file. A failed write can destroy the existing font. The startup font should be looked for in the start directory before the installed data, so a user's own copy wins. Reading should show its progress message and report "No Font Found!" when nothing is found. A truncated file should raise the error flag. A failed save should raise it too and leave the old file intact.

Today the test setup for every object type loads the default font through a read call that takes a list of search directories built by `FontSearchDirectories("")`, from the stroke font graphics module. On the command side, `WriteFontCommand` hands `SaveFontIfAltered` a local `AskFontFileName` dialog. `ChooseFontFile` splits the browsed path with `std::filesystem`. Nothing in the font commands covers the on-disk side as the user sees it: prompts, case-insensitive lookup, the error flag, and what happens to an existing file when a save fails. So I want reading and saving to live with the font commands and go through the platform file helpers.

For reading, I plan one internal routine with two entry points. It cuts the name to `kStrokeFontNameMax`, stores it as the font's file name and shows "Reading Stroked Font . . . " plus the name. It clears `altered` and then looks for the file. A plain read uses `platform::FindFileIgnoringCase` in the given directory. The startup read uses `platform::DataFilePath` with the start directory, so the start directory comes first and the installed data directories come after. A missing or unreadable file shows "No Font Found!" and returns false without touching the glyphs or the error flag. Otherwise decoding decides, and a short file probably sets the flag there. I keep one routine rather than two near-copies because the only difference is how the path is resolved.

For writing, `WriteFontFile` goes through `platform::WriteFileReplacing` and sets the error flag on failure. I expect that helper to write a temporary file and then replace the target, which is what keeps the old bytes when something goes wrong. `SaveFont` trims the name and shows the saving message. An empty name sets the error flag. It should resolve the name against an existing file of any case, so saving "NFONT.FNT" overwrites "nfont.fnt" rather than creating a second file. `SaveFontIfAltered` keeps an injectable question callback so tests can answer it, with the dialog as the default. `WriteFontCommand` then calls it with the directory alone.

Edge cases I have to keep straight. A missing file still clears `altered`, and the existing glyphs stay. A name longer than the limit is cut before the lookup, so "ABCDEFGH.FNTX" finds "abcdefgh.fnt". An unaltered font asks nothing and writes nothing. Declining the question writes nothing. Accepting it writes under the answered name and leaves the file just read untouched. A failed save must not leave the target damaged, and it must set the flag both when the temporary file cannot be made and when the directory does not exist.

Elsewhere, the every-type test should call `ReadStartupFont("", kDefaultFontFile)` and include the font commands header and `stroke_text.h` instead of `stroke_font.h`. Other callers of the old directory-list read, probably the startup code, still need a look and a switch.

The tests should pin down several things. The exact reading and "No Font Found!" prompts. Case-insensitive lookup and the 12-character cut. The error flag staying clear for a missing file but set for a file one byte short. The start directory winning over the generated data font, checked through which glyphs are present: the generated font has no space glyph. Byte-identical round trip after a startup read, with no `.tmp` file left. The ask flow and its prompt. Overwriting a file of different case without creating the upper-case one. Finally, a directory named like the temporary file, which forces a failure and must leave the old bytes unchanged.